The asset-build sources, including the MIDI writer, the song parser, the texture helpers and the menu tests, are formatted inconsistently. Many lines run well past 100 columns. Some free functions are squeezed onto one line. The access labels in classes sit at different indents, and include order varies from file to file. This makes diffs noisy and the code harder to read. I want the whole tree brought to one consistent, automatically enforceable style, with lines kept within 100 columns. The generated MIDI and other outputs must not change.

In the MIDI writer, several statements run far past 100 columns. One is the `cc` lambda inside `ChannelTrack`, which builds a controller-change `Event` with a clamped value. Another is the program-change push that only happens when the channel is not 10. The third is the combined declaration of `key` and `vel` in the note loop. `TextPayload` is a free function written entirely on one line, while short member functions elsewhere, such as `Lcg::Unit`, stay on a single line inside their class. Hand-wrapping these one at a time would drift again. So I'm applying a single formatter configuration across the project rather than fixing lines piecemeal. It probably uses a 100-column limit, allows one-line functions only when they are inline in a class, and indents access specifiers by two spaces. It also puts a source file's own header first in the include list, as the song parser's include of "assetbuild/song_source.h" suggests.

In this file the work is purely layout. The `Event` initializers keep the same fields in the same order: tick, priority, then the status byte with `ch` OR'd in and the data bytes. The clamps of `value` to 0..127 and `n.Velocity` to 1..127 stay as they are. So do the `t.Channel != 10` guard, the note-end computation capped at `lengthTicks`, and the out-of-range channel exception. The wrapped `if` that now has its statement on a separate line has no braces, so I need to confirm it still guards only the single `push_back`.

Other files get the same treatment: the drum table, error-message concatenations, test helper signatures, the `kMenuPictures` table and the `Lcg` class. Any existing MIDI writer tests should still pass unchanged. A useful check is that the bytes written for each song are identical before and after reformatting. If the project adds a format check to the build, it should pin that the tree stays clean under the configuration.